The main window keeps the item group of each grid row in two places. The row tables hold only an "is attendance" flag per row, and the form holds a separate list of row groups that the grid commit uses so that an allowance and a deduction bearing the same label go to the right item. These two copies are filled separately and can drift apart. I want one table that records each row's item group, from which the attendance question is also answered.

Right now TGridRowTables has RowEnabled and a RowIsAttendance array, which SetRowTables sets from row.Group == igKintai. Separately, TfmMain keeps GridRowGroups, a QList rebuilt in showGridContent, where row r is element r - 1. GridColumnEntries walks rows up to GridRowGroups.size() to tag each entry with its group. That is two sources of truth for the same fact. I'll replace the boolean array with a RowGroup array of TItemGroup, where a value-initialised group means a row with no item. I'll add a bounds-checked Group(row) and make IsAttendance derive from it by comparing with igKintai. Then GridRowGroups goes away, and GridColumnEntries stops at the first row whose group is empty. The loop limit changes, so it relies on every item row carrying a non-empty group, which probably holds since SetRowTables clears all rows past the content. Out-of-range rows must still give no group and false attendance.

The tests that read RowIsAttendance directly have to read through IsAttendance instead. The cases they pin stay the same: row 1 of the salary layout is attendance, row 14 of the renamed-item layout is not, and KintaiRowCount is attendance while the row after it is not. The enable checks stay as they are.